While the Qt application is being constructed, a message handler holds Qt's log messages so they can be replayed later. Qt's own threads, such as the X11 connection's reader, can log during that window. The shared list of held messages is then touched from several threads at once, which can corrupt it or crash. Logging from any thread must be held and replayed safely.

Today DesktopSessionWatch's constructor clears the global `held` vector and installs `holdOrExplain` as the Qt message handler. `holdOrExplain` pushes a copy of every message into `held`. The destructor restores `passedTo` and replays everything through `passOn`. Nothing guards `held`, yet Qt may call the handler from a background thread while the main thread is building the application. Two concurrent `push_back` calls, or a push racing with the destructor's loop and `clear`, is a data race.

I'll add one file-level `std::mutex` and hold a lock_guard in all three places. In the handler I take it before the push and keep it through the no-platform explanation. In the constructor I take it around the clear and install. In the destructor I take it only after restoring the previous handler. Taking it after means any late message goes straight to `passedTo` instead of blocking or landing in a vector that is being drained. I'd rather use a plain mutex than a lock-free queue because messages are rare and ordering is preserved. A test should log from a second thread while a watch is alive and check that every message is replayed once.